Once an advanced search has run in a case, its results and hits stay in the search results pane until another search replaces them. There is no way to dismiss a search and return to a clean state. We want a "Clear Search" command in the Search menu. It should be available only after a search has run. It should empty the current search and update the results pane to match. The other search commands should behave as they do now: new and edit search, first/prior/next/last hit, and collapse/expand results. They should keep their ids so that saved toolbars, shortcuts and scripts still find them.

At present, `CreateSearchPanes` docks the search toolbar and attaches the case's `IndexSearch` to `Form_SearchResults`. It then wires each search action with `SetHandler(Act("Action_Search..."), ...)`, looking every action up by its object name. The caption, hint, shortcut, icon and enabling rule of those actions live somewhere else, probably in the actions unit. So one command is split across two places, joined only by a string id. Adding a command means editing both places and hoping the ids agree.

The window is moving to per-part command tables. The header now defines `TMainCommand`, `TCommandState` and `TCommandImage`. The case commands and the Edit/Format commands each already build a vector of these entries next to their handlers. I will do the same for search. `CreateSearchPanes` will stop at docking and attaching the search. A new `SearchCommands()` will return the full set of entries: `Action_SearchNew` and `Action_SearchEdit` bound to their member handlers, and the four hit commands plus collapse/expand. I could have added one more `SetHandler` line for the clear command and a matching action definition elsewhere. That would keep the split I am trying to remove, and it would leave search as the odd part out.

The pane commands need care. The table is probably built before `Form_SearchResults` exists. So the small `pane` helper captures `this` and a member pointer, and it dereferences `Form_SearchResults` only when the command runs. Those commands are gated on `S::SearchHits`, so they cannot fire before the pane exists and a search has found something. New Search stays on `CaseOpen` with Ctrl+S. Edit Search and the new clear command use `Searched`.

The new command is `Action_SearchClear`, shown as "Clear Search" with the theme's `edit-clear` icon. Its handler `Action_SearchClearExecute` clears `DataModule_Lintara->IndexSearch()` only when `SearchCaseOpen()` holds. It then calls `RefreshTexts` on the results pane if the pane exists. I guard both even though the `Searched` rule should already prevent a run with no case. Actions can still be triggered by the script player or by a stale shortcut between updates. One thing still needs a look: does `IndexSearch().Clear()` really reset whatever feeds `Searched` and `SearchHits`? If it does not, Edit Search and the hit commands would stay enabled after a clear. I also need to check whether `RefreshTexts` is enough to empty the pane's tree, or whether the pane needs a fuller reset.

Elsewhere, the header needs declarations for `SearchCommands()` and `Action_SearchClearExecute`. The actions unit must take in the search table alongside the others. It also has to drop any old standalone definitions of these search actions, so no id is made twice. This file probably needs `<QStyle>` for `QStyle::StandardPixmap`, as the other table files now include it. Customize lists commands menu by menu, so the new entry's `M::Search` places it there.

A test should check that every search id resolves to an action after the window is built. It should check the shortcuts the table gives: Ctrl+S, F4, F5, Ctrl+F4, Ctrl+F5. It should check that Clear Search is disabled with no case and with no search run, and enabled after a search. Triggering Clear Search should empty the results pane and leave Edit Search and the hit and collapse/expand commands disabled on the next update.